Uncertain transitions in the timing view are drawn inconsistently. The hatched uncertainty band does not sit where the edge can really fall. A valid or invalid state whose edges carry uncertainty gets its top line from ad-hoc sums of uncertainty values. The incoming uncertainty of such a state is shaded a second time, inside the state's own polygon. Plain sloped edges also end at the transition time, when they should be centred on it the way their selection box is. Waveforms with uncertain or sloped edges should show each transition's span once, in the right place, whatever the neighbouring states are.

Today DrawUncertaintyBand takes the transition time by reference, along with a "fromShape" code and a "toFlag". It works out start and end heights from a three-way branch and picks an uncertainty pair (0 for rising, 2 for falling). It sums the two values from EdgeUncertainty and draws a quadrilateral from t to t + S + u, then moves t forward. DrawUndefinedStatePolygon has its own uncertainty arithmetic. It ends the top line at t1 + d - S + inMin + outMax, with the pairs chosen by local rules. When the incoming uncertainty is over 100 and the previous shape is not a band, it also shades a second band before the state. Both functions accept a colour they never use and silence it with a void cast. DrawWaveform has a third variant: a lambda that derives the kind from TransitionKindOfStates, plus a "t += 0.0" no-op for band targets. The three places disagree on which uncertainty pair applies and where the span starts, so bands end up shifted or drawn twice.

The root cause is that the span of a transition (earliest start, latest end, whether it is uncertain at all) is decided separately by each drawing routine. I want one source of truth. A small transition-span helper would compute, from the document, the waveform, the from-state and the target edge, an early offset, First(T, S), Last(T, S) and an uncertain flag. A second helper would give the band's corners as depth/time points for a given pair of states. The kind used to pick the uncertainty pair should be the same one the relationship code uses, so EdgeTransitionKindOfStates moves out of the anonymous namespace and is declared in the header next to TransitionKindOfStates.

With that in place, DrawUncertaintyBand only needs fromState, toState, first and last. It no longer mutates t. It clamps each corner to EndTime, converts to logical points and skips drawing when fewer than three points remain, so degenerate or zero-width spans disappear instead of producing a broken polygon. Putting the caller in charge of advancing t is cleaner than the old hidden side effect. DrawUndefinedStatePolygon takes a precomputed topEnd in place of the duration and the two edges, and loses its duplicate shading. The caller already draws the opening band. The top line ends at max(topEnd, t1), so a state shorter than its own edges still keeps its opening slope and does not fold back on itself.

In DrawWaveform, the first transition uses the span. DrawStateStartPolygon starts at T - early when the transition is uncertain. A band target draws the band and then opens its polygon at Last minus S/2 after a band, or minus S otherwise. A level target draws a vertical line at First only when the initial state is not a band, then the band, then continues from Last. The certain path keeps its t -= S/2 centring and the arrow head. prevShapeOf maps a state to the shape code the polygon expects. The remaining transitions in the walk probably need the same treatment, and I still need to check every other caller of the two changed signatures.

Edge cases to watch: uncertainty that pushes corners past the diagram end, which is why the clamp happens before conversion; transitions between two bands, where the slope is halved; a target equal to the initial state, which draws no band; and very short states.

For tests, the existing waveform test needs its expected sloped-rise line moved from ending at the transition to being centred on it. I would also pin down that an uncertain edge into a valid state produces exactly one hatched band, spanning First to Last, and that no band is drawn past the end time.